The screensaver's camera key handler only knows F1, which makes "Camera01" current. There is no way to fly the view freely. F2 should switch to a free-fly camera built from the current camera. While that camera is current, the keys and mouse buttons it reads itself must not close the screensaver. W should toggle widescreen emulation so that every scene camera gets the new aspect ratio. On-screen messages should be drawn too.

Today OnCameraKey handles only F1, and nearly any key or button closes the screensaver. A free-fly camera would be useless because the first arrow, digit, Shift or mouse button would end the program. So I am adding F2 to OnCameraKey to make the free-fly camera from the current one. I am also adding IsControlledCameraKey, which asks whether the scene's current camera is that free-fly instance and whether the key is one it reads. Checking the instance itself rather than the name "ControlledCamera" matters, because a scene camera that merely bears that name has no keys of its own. Letters like A and Q should still close, since the camera reads letters only in its letter mode.

SwitchWidescreen handles W and refuses when the key is locked, when the parameter editor is drawn, or when the band is forced. DrawScreenMessages joins the overlay drawing. A test should cover closing behaviour before and after F2, the namesake camera, and F1 going back to the scene camera. The free-fly camera saves its places in the current folder, so the test needs a temporary one.